Several tool modules each declare their own copy of the same check-before-save result: ok, an optional message, and a row and column to make current. Having the same shape under different names means the window code handles each one separately. One shared outcome type is wanted for all of them. Alongside this, the separate TraverseMessage type is being folded into Error.

Right now this header declares ScaledCheck as its own struct holding ok (false by default), an optional TraverseMessage, and row and col (both 0). The PSM header declares PsmCheck with exactly the same fields. The only difference between them is the title the message carries, "Scaled line error" versus "PSM line error". That title lives in the message, not in the type, so separate structs buy nothing.

I'll replace both with aliases to a shared CellCheck from core/tools/cellcheck.h. Aliases keep the existing names, so callers of ScaledCheck and PsmCheck compile unchanged, and they also let a caller handle both checks the same way. I'm not taking the route used for ClosureCommand, which becomes Result<ClosureReport>. A Result can't carry a row and column on the error side, and it can't say "not ok, but no message". StripCheck already allows that case for an empty grid.

Since TraverseMessage is becoming Error elsewhere, CellCheck's message is probably an optional Error, but I'll confirm in cellcheck.h. While touching the includes I'll also sort them. Tests should check that a failing scaled row still reports the right row, column and title, and that a clean grid gives ok true with no message.